One statement in the LV2 turtle generator, the one that writes each variant's URI and plugin class, has a line longer than the project's line-length limit. I want it rewrapped to fit while the generated turtle stays byte-for-byte the same, so formatting checks stay clean.

In PluginTurtle, the loop over kLv2Variants streams each variant's header. It writes a newline, VariantUri, "a lv2:Plugin , " and PluginClass(identity.category) together with the closing " ;\n", all on one source line. That line is too long for the formatter's limit. Other overlong lines nearby, such as the host-menu stub and the LV2 Instantiate wrapper, are probably being tidied for the same reason.

I only need to break the line before the " ;\n" insertion, so it becomes its own continuation line and matches the indentation of the "lv2:project" and "doap:name" lines that follow. I prefer this to hoisting the class string into a local, because that would change more code for no behavioural gain. The emitted text does not change. A test comparing PluginTurtle output for a product against a known-good turtle string would confirm that the output is unchanged.